Dynamics drops files of patient lines into the bar's linkage folder, and the bar needs to take each file only once it is complete. Today nothing tells the bar whether a file is finished or still being written. It cannot see whether the file's size or time has moved, whether it has been replaced under the same name, or whether another program still has it open or locked.

Two related problems need fixing at the same time:
- A copy interrupted by a killed process leaves its hidden temporary beside the target forever.
- A UNC path whose host or share is "." or ".." can map outside the local root.

The path layer already maps Windows paths onto a local root. For UNC paths, `ToLocal` places them under `unc/<host>/<share>`, giving the lowercased host and the share to `MapComponents` as plain components. If the host or share is "." or "..", that component means "here" or "parent" on the local side rather than a name. A path such as `\\..\x` would then climb out of `unc/`. The fix is to keep such a name as a literal name: I replace its dots with "%2E", so it becomes an ordinary directory under `unc/`. I only touch the exact names "." and "..". Names that merely contain dots, like "host.domain", stay as they are. The remaining components already go through `Resolve`, so only these two positions need this care.

`CopyFile` copies into a hidden temporary beside the target, named `.copy-<pid>-<name>`, and then renames it into place. If the copier is killed, that temporary stays behind. The writer code is gaining a folder sweep, `RemoveStaleTemporaries`, which `WholeFileWriter` now calls too. As I read it, a sweep is limited to once per few minutes per folder unless forced, so calling it on every copy is cheap. I call it on the target's folder before making the temporary. I still need to check that its pattern matches the `.copy-` prefix and that its age threshold cannot catch a copy that is still running in another process. If either is wrong, the call does nothing, or it removes live work.

The new intake needs two facts about a dropped file, and I want both to come from the path layer rather than from raw stat calls scattered through the intake. The first is a snapshot. It records whether the path is a regular file, plus its size, its mtime in nanoseconds, and its device and inode. Comparing two snapshots from different passes shows whether the file is still growing or has been swapped by a rename under the same name. I use `stat`, so a symlink is judged by the file it points to, and a directory or missing path simply reads as not existing.

The second fact is whether someone still holds the file open. I check three things in order:
- A shared, non-blocking `flock` that fails with `EWOULDBLOCK` means a writer holds an exclusive lock.
- `F_GETLK` for a read lock reports any conflicting POSIX write lock.
- For writers that take no lock at all, I try a write lease. The kernel grants it only when ours is the only open of the file, so `EAGAIN` or `EBUSY` means another handle exists; on success I release the lease at once.

I open the file with `O_NONBLOCK` so that the open itself does not stall on someone else's lease. Any other lease failure (a file owned by another user, or a file system without leases) must not be read as "held". In those cases the comparison of snapshots over time decides on its own.

One consequence for the intake: it must not keep its own descriptor on the file while asking, or the lease test will always report the file as held.

Tests should check that `\\..\s\f` and `\\.\..\f` map to paths under `unc/`, and that names like "a.b" are unchanged. A snapshot should change after the file is appended to or replaced by a rename. The held-open check should report true while a second descriptor is open, or while a `flock` is taken, and false once those are closed. Finally, an old `.copy-` leftover should be gone after a forced sweep.